The simulated nnotes library exports no way to list a database's notes or to open them, so code built against it cannot read every note and find damaged pages. It should offer the C API's modified-note table, ID table scanning and destruction, and opening and closing notes.

This file is the extern "C" face of the simulator. Each nnotes_ export forwards to the matching method on dominosim::Api(), and the last ones today are the offline and online calls. The DominoApi interface is gaining notes operations: GetModifiedNoteTable, ScanIdTable, DestroyIdTable, OpenNote and CloseNote. SimApi implements them, and NnotesApi resolves them from the real library under the names NSFDbGetModifiedNoteTable, IDScan, IDDestroyTable, NSFNoteOpen and NSFNoteClose. Without exports here, the simulated library would have no entry points under those names, and binding against it would probably fail with one of them reported missing.

I add five thin forwarders in the same style, with the same signatures as the interface. ScanIdTable returns int, not STATUS, because the C API's BOOL is an int. I still need to check that the export names the binder looks for match the nnotes_ prefix this file uses. A test should bind against the simulator and run a full scan: list the table, open each note, close it, then destroy the table. It should also check that a damaged page makes OpenNote fail with ERR_PAGE_DAMAGED.